The desktop helpers (default applications by MIME type, the .desktop entries, the system temporary folder) still pull in Qt only because the same module also finds and raises the application's own windows. Code and tests that need no GUI end up depending on Qt and a running QApplication. Window handling should live with the GUI side, and the desktop part and its tests should be free of Qt. Separately, the desktop tests should not depend on which applications the host has installed under /usr/share. They still need the system's MIME database.

The desktop module does two unrelated jobs. It resolves freedesktop.org defaults and the temp folder, and it offers FindWindowByName and BringToFront on QWidget top-level windows. Because of the second job its header includes QString and forward-declares QWidget, and its test file includes QApplication and QWidget and has a Windows test that shows real widgets. I am moving those window functions, and their test, to the GUI part of the program. Once they are gone, the header's description shrinks to the MIME associations and the temporary folder, and the test file needs no Qt includes at all. The project is drawing this line elsewhere too: the FTP client no longer takes a gauge and a label, and ReplaceAll's cursor test becomes a busy-recorder test. So I won't keep a Qt-free variant of the window lookup here. It belongs with the widgets.

While I'm in the fixture, there is a second problem. Desktop sets XDG_DATA_DIRS to its private share folder followed by /usr/share. That lets every .desktop file and mimeapps.list the host installed take part in the lookups. A test that expects no default for some type, or a particular application, can then pass or fail depending on the machine. /usr/share is there only for the MIME database, which DefaultApplicationFor needs to walk parent types.

So I replace /usr/share with a private "system" data folder that holds only a directory symlink named mime pointing at /usr/share/mime. The lookup still finds the shared-mime-info data there, but the host's applications folder is out of reach. Copying the database would be slower and would go stale. Pointing at /usr/share/mime as a data dir would be wrong, because the spec appends "mime" to each data dir. I create "system" along with the other folders before linking. create_directory_symlink does not require the target to exist, so a host without /usr/share/mime still gets a working fixture; only parent-type tests would notice.

For tests, the existing association tests should now give the same answers on any machine. The removed window assertions have to reappear next to the moved functions: case-insensitive class and caption matching, the Qt class name serving as class, empty-argument wildcards, return codes 1 and 2, restore from minimised, and showing a hidden window. The header comment and any remaining callers of FindWindowByName and BringToFront still need a look.